The fast-write settings code reaches the office connection through a process-wide link that it looks up on its own. So which connection it acts on, and when it may touch it, is invisible at the call site. The connection state is becoming an explicit session object, and calls to the office need to be bounded by a deadline. Fast writes should act on the session the caller passes in. The state they keep between calls should live with that session, so that dropping or timing out a connection clears it along with everything else.

Right now SetFastWrites, PrepareFastWrites and the RowHeightsAdjusted constructor each call Link() to get the global OfficeLink. They read or write its fastWrites member, which is a FastWriteState declared in this header. FastWriteState::Forget is defined in the sheet implementation even though only the connection owner needs to call it when the link drops. That places the state in the wrong layer. It also lets these functions run against an office connection that the caller never named, which matters now that host calls wrap office work in a deadline on a specific session.

I'll move FastWriteState and its Forget into office/session.hpp next to Session. There, Session::ForgetOffice can clear it together with sheets, workbook and context. This header keeps the name by aliasing office::FastWriteState, so existing uses in the sheet code still compile. I considered having each function keep calling a global accessor for the session, but then the dependency stays hidden. It would also make the row and settings calls harder to run under a deadline. So each entry point takes the session explicitly. RowHeightsAdjusted only reads the state, so it takes a const reference and becomes explicit to prevent implicit conversion.

The sheet implementation drops its office_link include and uses the parameter in place of Link(). Callers change with it. The exported CorvaneSetFastWrites now gets the session and runs SetFastWrites inside the deadline. A test should check three things. Enabling fast writes and then writing still applies the settings once per workbook. A connection dropped by a timeout forgets the remembered workbook and its turned-off flags. Disabling turns back on only the settings this library turned off.